The terminal console's tests cover raw mode, escape sequences, ending signals and Ctrl-Z, but several behaviours that users hit on a real terminal are untested. Erasing typed text that has wrapped onto further rows, including after the window is resized, is not checked. Neither is a continue after a stop the program never saw while the shell put the terminal back to cooked mode, or a continue arriving during a pause. A hang-up with a half-typed answer must end the input without taking that answer. These cases need tests that pin the console's behaviour down.

Today `start_reader` always takes a signal. It shows its text with the cursor hidden and a colour set, polls until keys are typed, raises the signal, then reads a line and returns 0 only if the line is "ok". That suits the ending-signal and Ctrl-Z tests but nothing else. A reader that just reads, or that reports the end of input separately, cannot be built from it. I want to generalise it: the expected line becomes a parameter defaulting to "ok", the signal becomes optional with 0 meaning none, and an `EndOfInput` maps to exit code 2, so a test can tell "wrong line" (1) apart from "input ended" (2). The existing callers pass "ok" explicitly ahead of the signal.

For wrapped rows, the five-column "ready" prompt sits on an 80-column window, or one narrowed to 40 after the console has started. I type a number of x's, erase some with DEL and press Enter. Each case gives the columns, the count typed, the count erased, and the expected text and column of the cursor's row, taken from the output up to the last "\r\n". The cases cover three things: landing exactly at the start of a wrapped row (an empty row, column 0), stepping back over the row boundary to column 79, and erasing across several rows. The 40-column case exercises the resize. I set the size with TIOCSWINSZ on the slave and send SIGWINCH, so the console must honour the new width rather than the one it read at start. The reader is given the expected remainder, so its exit code also checks that the erasures edited the line correctly. I need a helper that works out the cursor's row from the escape stream, probably as `test::cursor_row` in the support code, along with a shared `test::exit_code` that the program tests can also use.

The Ctrl-Z test changes. I send only "o" before the stop, so one byte stays unread through the stop. After SIGCONT I expect the colour and hidden cursor back, then the row redrawn with "\r\x1b[K", and only then the "o" read. The second half sends SIGSTOP, which the program cannot catch, sets the terminal back to the saved cooked settings as a shell would, and continues. The console must notice the continue on its own, take raw mode again (ICANON and ECHO both clear) and redraw the row. Then "k\r" completes "ok".

The pause case raises SIGCONT just before `pause(200ms)`, so the pause is sure to see it. The output must contain "row\r\x1b[Krow", and the pause must still last at least 199ms, since it counts in milliseconds. A continue should not cut it short.

For the hang-up, the reader expects "ans". I type "ans" without Enter, wait for the echo, and hang up. The reader must return 2: the input ended and the partial text was not taken as the answer.

Two harness changes make this reliable without sleeps, so `<thread>` goes. First, `send` waits until the terminal has left canonical mode, so keys are not typed before the console is in raw mode. That is also why the resize test sends an empty string first. Second, `start_child` closes the master in the child, so the test closing its copy is a real hang-up. `wait_for` also should stop early once the child has ended, after one last collection.